When a file's lines end in different ways (some with CRLF, some with LF, some with a lone CR), editing and saving it in the editor should not disturb the line breaks of lines the user never touched. Rewriting every line ending turns a small edit into a whole-file diff and can break tools that depend on the exact bytes. After an edit, each existing line should keep the break it had when loaded. A line the edit creates should get whichever break most lines in the file use. This matters for plain-text mode, where the saved bytes are what counts.

Loading probably collapses every break into a block boundary in the QTextDocument, and saving probably writes one separator for all blocks. Either way the per-line information is lost at load time. To keep it, each line's break has to be recorded when the file is read and written back per block in saveToFile. A list of endings indexed by line number would go stale after any insertion or join. So I want the break to travel with the block itself, likely as per-block data. The default for new lines is the most common break counted at load.

Splits and joins are the hard part. Typing "n\n" at the very start of a block makes QTextDocument split it, and the original block's data may stay with the new first part. If so, "n" would inherit CRLF and "a" would get nothing. The expected result is that "a" keeps CRLF and "n" gets the majority break, LF. Joining line "a" to "b" by deleting the block end should leave "ab" ending with the break that followed "b", because that is the break still in the text. Typing inside a line must change nothing. I also need to settle what happens on a tie for the majority, and whether a last line with no break stays without one. The readAll/writeAll helpers in support/filebytes.h may also need to exist or be extended so tests can compare raw bytes.

The test should load "a\r\nb\nc\rd\n", which uses CRLF, LF, CR and LF, so LF is the majority. It should make one edit, save, and compare the exact bytes. The cases are a new line above the first line, a new line between two lines, two lines joined, and text typed inside a line. Each expected byte string pins down both that untouched lines keep their breaks and that a new line gets LF.